The "Clean Versions Only" control (shield icon, label, switch and the explanatory hint) is built by hand inside the create-event sheet. Creating a new event from an imported playlist needs the same control in its form, and copying the block would let the two drift apart in wording, accessibility name and the way the shield lights up when the switch is on. I want one shared control that looks and behaves the same everywhere an event's clean-only setting is chosen. The create-event sheet should keep working as it does now: the same text, the same switch, and the same result when an event is created.

Right now the CreateEventSheet constructor builds its own clean-only block. It is a fixed-width box holding a row with a `SymbolLabel` shield in the secondary colour, a body label "Clean Versions Only", a stretch and an `EventSettingsSwitch` with the same accessible name, and under that row a word-wrapped caption hint. To make the shield react, the sheet connects the switch's `toggled` signal to `refresh()`. `refresh()` then recolours `shield_` to blue when the switch is checked and back to secondary when it isn't, and it also updates the Create button's enabled state. So the sheet carries two jobs together: validating the form and styling a sub-control.

The playlist import sheets are starting to host a new-event form (`NewEventFormView`, `NewEventImportViewModel`), and that form needs the same clean-only choice. A second hand-built copy is the obvious shortcut, but it would duplicate the layout, the strings and the shield-tint wiring. I'd rather pull the whole thing into a self-contained widget under imports, `CleanOnlyField`, which owns the shield, label, switch and hint and tints its own shield when toggled. It exposes the switch through `toggle()` so callers can still read or set the checked state. I keep the switch itself and don't swap it for a check box, because the existing comment says a check box nearly disappears on the dark sheet.

In the sheet I construct the field, apply `fixedWidth` to it, and keep `cleanOnly_` pointing at `cleanBox->toggle()`. That way `create()` and anything else reading `cleanOnly_` probably need no change, though I still need to check that `cleanOnly_`'s declared type matches what `toggle()` returns. Once the recolouring lives in the field, the `toggled`→`refresh` connection has no purpose here, because `canCreate()` doesn't appear to depend on the switch. So `refresh()` shrinks to setting `create_` enabled. The `shield_` member and the `SymbolLabel` and `EventSettingsSwitch` includes can go from this file and its header. The header probably still needs whatever type `cleanOnly_` is declared as.

A test should pin down that the sheet still shows a switch with the accessible name "Clean Versions Only", that toggling it tints the shield blue and back to secondary, and that the checked state reaches the created event. It should also check that toggling the switch does not change whether Create is enabled, which depends only on the name (and whatever else `canCreate()` checks).